Placing an opening between two wall lines only refuses lines that cannot face each other at all, such as lines at right angles or a degenerate point. Other pairs that are not one wall's two faces still get a placement. Lines side by side place past the end of a line. Lines that cross where they face each other are taken as a wall of no thickness. Lines meeting at a corner drop feet far past the second line's end. All of these should refuse the way the right-angle case does: play the error cue, place nothing and return false.

Today the wall-lines tests treat only the right-angle pair and the degenerate point as "do not face each other". Lines side by side have their own test, which expects interattiva to play the error cue and then go on: it returns true, gives finite points, and puts p3_ on v 30. That pins down the faulty behaviour. The tool places an opening using a foot dropped beyond the line's end. Crossing lines and corner lines are not tested at all. They probably pass because any foot that can be dropped counts as facing.

The fix belongs in the facing check. ClipFacingStretch should report crossing lines and lines outside the allowed taper as not facing. CercaLarghezzaMuro should then return false for them. With that in place, the placement paths should already take the same route as for right angles: error cue, no points written, false returned. I'd rather not add special cases in the tool itself, because then every caller of the check would have to repeat them. The tapered case needs care. Carriers that meet beyond the facing stretch are still a wall, and the splayed-faces test must keep placing with no cue.

In this file I fold the three new pairs into the existing loop over wall2. The pairs are (30,1200)-(30,1500) side by side, (-20,0)-(20,1000) crossing the first line, and (50,100)-(617,200) at a corner. Every entry point then gets the same checks: the cue, the stale corners left as they were, and a false return. The separate side-by-side test that expected "goes on" has to be deleted, since it now contradicts the wanted outcome.